When a render's output is a hard-linked file, it is overwritten in place, block by block, at the end of the render. If Ctrl-C, SIGTERM or SIGHUP arrives during that copy, the program stops at once. Both names are then left holding half the earlier take and half the new one, and nothing remains to bring the earlier take back. A signal that arrives during that copy should let the copy finish, so both names hold the whole new render. The program should then still end as the signal asks, with the usual exit status and no hidden temporary files left behind.

Today the signal handler, removePendingFilesAndEnd, removes every pending file and ends the program straight away, whatever is happening. In PendingOutputFile::commit the in-place branch calls writeInPlace(temporary, target), then calls discard() and returns. That branch has no protection. A signal that lands between two blocks of writeInPlace ends the program with the target partly overwritten. For a file with other hard links this is the worst case: the old contents are gone block by block, the temporary holding the new render is removed by the handler, and every name of the inode shows a mixed file.

I will make the handler defer the exit while an in-place copy is running. A counter, copiesInPlace, goes up around writeInPlace. While it is above zero, the handler only records the signal number and returns. When the counter comes back to zero, commit takes the recorded signal and calls removePendingFilesAndEnd with it, so the exit path, the temporary cleanup and the exit code stay in one place. Another way would be to mask the signals around the copy with sigprocmask. Deferring inside the handler, which is already installed for all these signals, keeps the decision next to the existing cleanup, and the exit then happens through that same function. Because the handler reads and writes these variables, they must be lock-free atomics, and I will assert that at compile time.

There are some edge cases. Several copies could overlap, so a counter is used rather than a flag, and only the last copy to finish acts on the signal. I will take the recorded number with an exchange, so it is cleared and acted on once. If writeInPlace fails, commit used to discard and return the error at once. Now the discard and the signal check happen first, and the error is returned afterwards. So a failed copy that also saw a signal still ends the program as the signal asks. Signals that cannot be caught stay out of reach of this change.

The test has to hit the copy itself, not some earlier write, and that is hard to time from outside. I will use strace with syscall injection. A first traced run with trace=pwrite64,fallocate counts the pwrites that come before the fallocate marking the start of the in-place copy. Lines containing "resumed>" are skipped so split calls under -f are not counted twice. A second run then injects the signal on pwrite number writesBeforeCopy + 2, which is the copy's second block. The test skips if strace is missing, or if the untraced-by-injection run fails, probably because ptrace is refused.

For each of SIGINT, SIGTERM and SIGHUP, the test pins down the following. The exit status is 128 plus the signal number. The output and its hard-linked other name are both byte-identical to a reference render made without interference. No hidden files remain in the scratch folder. Before each run, the output is rewritten with a distinct earlier take and relinked, so a mixed result would show.